The project detail screen is slow to open for large cost plans. Loading a project reads its tasks, its sections, and the project with its client one after another, and each read waits separately. The plan should load with a single wait instead of three, while producing the same state.

Right now `ProjectDetailController::load` starts `getProjectTasks`, awaits it, then starts `getProjectGroups`, awaits that, and only then starts `getProjectWithClient`. Each repository call probably goes to a worker, so the three reads are serialised by round trips. I want all three queued up front, in that order, so the worker runs them back to back. Then I await each in turn, and the total wait is roughly one instead of three. I keep each operation as a named local and `co_await std::move` it, because g++ 12 destroys awaited temporaries twice. The result still comes from `makeProjectDetailState(project.project, tasks, groups)`.

One edge case: if an early await throws, the later tasks are already queued and get dropped unawaited. That is acceptable, but it needs a look. A test should check that the state matches the sequential version. It should also check that a throwing read propagates out of `load`, which is what the test helper's exception-rethrowing `run` is for.